When a motor name can't be written in GBK, the catalogue line writer only reports it through an optional bool that callers can skip. It still returns line bytes with the name mangled. Writing a catalogue line should instead fail outright and give a readable message that names the offending text, so broken lines never reach the files.

Today CatalogueLineBytes takes an optional bool* ok, builds "first,second," and appends whatever EncodeGbk produces, then CR LF. A caller who passes nothing gets a line with the unencodable name and no signal at all. Even a caller who checks ok learns only that something failed, not what. The real cause is in the GBK helpers, which follow the same bool* pattern. So I am moving DecodeGbk and EncodeGbk to Result, with messages that distinguish "no converter in this build" from "this text has characters outside GBK". The second message quotes the text. Lossy decoding is still needed so that a damaged catalogue line shows what can be read. That becomes its own function rather than a flag.

CatalogueLineBytes then returns Result<QByteArray>. It passes the encoding failure through unchanged and only assembles the line once the name has encoded. Its callers probably still read ok and need a look. The tests should check three things. First, a successful line still gives exactly "1,103," followed by the GBK bytes and CR LF. Second, a lone lead byte fails to decode while the lossy text still starts with "A". Third, an emoji fails to encode with the quoted-text message.